When saving values fails, the message can be wrong. After a partial write we cut the file back and always say "what the file held before is unchanged", even if that isn't true. A hit size limit shows up only as "only part of the record could be written". An open failure never says whether an existing file was left alone. Messages should give the real reason and an accurate account of the file's state.

Today appendValuesRecord opens the file for append and calls file.write once. If fewer bytes come back, it uses file.errorString(), or the vague "only part of the record could be written" when Qt reports no error. It then calls file.resize(sizeBefore) and tells the user the file is unchanged. That claim is never checked. The resize may fail. In append mode, another writer's data may also have landed after sizeBefore, so cutting back could probably remove it. I would rather not shrink the file at all. Instead I will write through a platform helper, appendWhole, on the file's handle. It reports the errno and whether any part of the record reached the file. A second helper, writeFailureText, turns that errno into a reason the user can read, such as the file growing beyond the largest size allowed. The message then says honestly either that the part already written stays at the end, or that the file keeps what it held before.

For a failed open, I check with placeKind before opening whether anything already exists at the path. Only then is "and it keeps what it held before" true. With no file there, the sentence just ends. Tests should compare the whole text for the size-limit case, where nothing was written, and check that the file's contents are unchanged. They should also cover a read-only Values.dat versus a missing file in a read-only Data folder, each giving "Permission denied" with and without the keeps clause.